The public RTF report header pulls in the template reader and scan headers only so that it can hold the reader by value and define the quote helpers and txt2rtf inline. Every file that includes the report therefore depends on those internal pieces. Built-in function numbers are also written as bare negative literals (-22, -3 and others) across the engine, which makes them hard to read and easy to get wrong. The public header should depend only on what it needs, and built-ins should be named.

Right now the RTF report constructor only sets FOutFile. The reader lives in the header as a by-value member, TRpTemplateReader FReader{*this}. LeftQuote, RightQuote, IsQuoted and txt2rtf are defined inline there and forward to RpLeftQuote, RpRightQuote, RpIsQuoted and rp::txt2rtf. Because of that, the header has to include rpreader.h and rpscans.h. My plan is to forward-declare TRpTemplateReader, TRpScans and TRpScanInfo in the header and hold the reader through a std::unique_ptr. Then I move the four small bodies into this source file and build the reader in the constructor's initializer list with std::make_unique<TRpTemplateReader>(*this). The destructor is already out of line and defaulted here, so the unique_ptr can be destroyed where the reader type is complete. That is the property to keep. A pimpl struct would also work, but one pointer member is the smallest change. Once the header stops including rpreader.h and rpscans.h, this file has to include the internal reader, scans, compiler and function-table headers itself.

Every caller that used FReport.FReader as an object now has to dereference it. The control compiler's parMarkAhead and trailingText are two such places, and any other file that reached the reader or the scans through the report header needs its own include.

While I'm in ExecUDF I want to replace the magic numbers with BuiltInNumber(BuiltIn::Bracket) and BuiltInNumber(BuiltIn::Cts). The `>=` test has to keep meaning SUM, CTN and CTS, so the numbering must keep those three as -1, -2, -3. A test should check three things: that the brackets error for a missing variable still fires, that SUM/CTN/CTS still report an unknown variable, and that quoting and txt2rtf behave as before.